The box search gives wrong answers on a tree whose side is too large for a double. With a centre of 0 and a radius of 1e308, the side is 2e308, and the search can then disagree with a plain walk down the tree. Any finite rectangle should search correctly, so the search must find the same box the walk finds.

The search locates a point by grid arithmetic rather than by walking. It measures the point's distance from the rectangle's lower end and scales that distance into a cell index. Once the side overflows, the distance from the lower end to a point near the upper end becomes infinite, and the scale becomes 0. The index that comes out is then not the box that holds the point, even though every box bound on its own is finite. The walk only compares the point with box centres, so it stays correct. I still need to look at where the search's scale and offset are formed, and make that arithmetic hold up when the side is not finite, instead of refusing such rectangles.

The test builds a tree over centre 0 and radius 1e308 and subdivides it twice, giving four boxes 5e307 wide at depth 2. It searches both ends of the rectangle, -1e308 and 1e308, plus -6e307, 7e307 and 1e-300, which sits just above the centre split. The expected boxes are 1, 1, 3, 4, 4. It also checks each point against walkedNumber, so the search is tied to the walk and not only to numbers I work out by hand.